Row checksum verification accepts a packed row when its stored byte equals either the CRC's low byte or the low byte of a second rotating sum. That doubles the chance that a damaged row passes. Rows should be checked against the CRC alone.

Today CRowChecksum::Add does two things. It feeds the bytes to zlib's crc32 in bounded parts, and it also walks every byte to update m_rotated, a shift-and-fold sum. Matches then accepts the stored byte if it equals the low byte of either value. Having two candidates means a corrupt row gets a second chance to pass by luck. The rotating sum also costs a pass over every byte, and AddRepeated pays it too, because it goes through Add. I drop m_rotated and Matches, so the object keeps only the CRC.

Every caller of Matches then has to compare the stored byte with the CRC's low byte, and m_rotated has to go from the header. I still need to look at those callers. The comments on checksumSkipsNulls should say that the default without a .MYI follows what the servers of today do, not claim that every server sets it. A test should pin down that a row whose byte matches only the old rotating sum now fails, and that a correct CRC byte still passes for rows fed in many parts and for repeated runs.